Upper-casing a single field type letter in the table reader means wrapping the character in a one-character string view and then indexing the resulting string. Each caller ends up writing its own small wrapper for this. The shared ASCII case helpers should upper- or lower-case a single character directly, so callers stop building throwaway strings and keep one definition of the case rule.

The table file has a local helper, UpperLetter, that builds a one-byte string_view from the character. It passes that to UpperAscii, which copies the view into a std::string, and takes element zero. It is used twice: in ReadDescriptors on descriptor[11] after IsLetter has accepted it, and in MakeLayout on the caller-supplied field.type. The string helpers hold the letter-range arithmetic inline inside their loops, so there is no single place that states the per-character rule. I add char overloads of UpperAscii and LowerAscii next to the string versions and declare them beside the existing declarations. The string loops then call the char versions, and UpperLetter goes away with both call sites calling UpperAscii on the char directly. This beats keeping a per-file wrapper, which other code would probably copy.

Overloading on char beside string_view needs a look: a char argument must pick the char overload. A string literal or std::string still converts only to string_view. Non-letters, including bytes above 0x7F, pass through unchanged. Tests should pin 'a'→'A', 'z'→'Z', '@' and '[' unchanged, the reverse for LowerAscii, and a lower-case type letter in a descriptor ending up upper-case.